When I create a new folder in the tree or the list and a sibling already exists whose name differs only in case (say "newfolder" next to the new "NewFolder"), the rename editor can open on that other folder. Whatever I type then renames the wrong one. The editor should always open on the folder that was just created.

After creating the folder, TORVShellTree::NewFolder refreshes the branch. It then walks the nodes in node order and takes the first one whose shell item's path matches the new path. The match uses compare with Qt::CaseInsensitive, so an existing "newfolder", "NEWFOLDER" or "newFolder" that comes earlier counts as a hit. On a case-sensitive file system those are separate folders. Depending on sort order, the earlier one gets selected and its label opened. The fix is an exact equality test against the path the folder object returned. Loosening or tightening only a separator or prefix check would not help, because case is the whole difference.

TORVShellList::NewFolder has the same case-insensitive loop over rows and needs the same exact match. Tests for both views should pre-create each case variant, since sorting may put any of them first. They should call NewFolder and check that the selected or focused entry is "NewFolder". They should also type a new name, then confirm that the new folder is renamed, the other folder still exists, and no "NewFolder" is left behind.